The comment on Protocol only says a call takes the "comport" guard and retries once. Callers cannot tell how long a call may block, what happens while another program holds the guard or when the guard cannot be taken, or whether anything is thrown. These need documenting.

Today the class comment says a call takes the guard, runs one transaction with a fresh MBProtocol and tries once more on failure. The implementation does more than that. Guarded releases the guard after each transaction and caps the work at kMaxTries = 2. A TimedOut wait of kGuardWaitMs is not counted as a try, so a call waits for as long as the guard is held. Each Failed wait is counted, and the third one returns false. A catch-all also turns any exception into false. Each MBProtocol transaction waits 5 + 5 + 50 ms, so a silent slave costs about 2 × 60 ms.

I am putting this in the header, not only beside the loop, because callers read the header to judge how long a call can block. Tests should check three things: timeouts do not use up tries, three failures give false, and at most two transactions run.